Batch decoding of large shoots is slower than it needs to be, partly because of per-clip copying that adds nothing. Splitting a lens name into maker and model should stop copying the maker into a temporary buffer first, and still give exactly the same maker and model.

Today, when the first word of a lens name is a known maker and at least one word follows it, `decodeLensName` copies that word into a temporary `FixedText<kLensNameWidth>`. It then assigns the copy's `c_str()` to `c.lensMaker`, and the text after `firstLength + 1` in `words` to `c.lensModel`. The temporary exists only so the maker has a terminating NUL. `words` already holds those characters, so the copy is wasted work on every clip that has a maker.

Instead, I will write a NUL into `words` at `begin() + firstLength`, assign the maker from `words.c_str()`, put the space back, and assign the model from the next character. Since `count >= 2`, a separator is there. The old code skipped exactly one character there, so it is probably always a single space, but I should confirm that before restoring `' '`. A test should check that a name like a maker followed by a multi-word model still splits the same way. It should also check that a name whose first word is not a maker still goes whole into `lensModel`.